Piping `ruleweave search` or `ruleweave score` into `head` is a problem today. When the reader closes standard output early, the written results and any requested output files can be lost. The same goes for a real output failure such as a full disk, which can pass unnoticed.

The wanted behaviour: output files are always written before printing. A reader that closes the pipe ends printing quietly with status 0. A real write failure is reported on standard error and exits with status 2.

The table width should also follow the terminal width of standard output.

Right now `SearchData` prints the reports with `WriteReports` and flushes `io.out` before it exports the PMML document and writes it atomically. If the reader goes away, the files depend on whatever happens at that moment. `RunScore` also prints first and writes the scored file after. Nobody checks the stream state after the body returns, so a failed standard output is never reported.

I'll reorder both commands so they open or check their output files before reading any data, write and commit those files, and only then print. In `RunCommand` I'll flush `out` once after the body returns and inspect `fail()`. If errno is EPIPE, I return the body's own status; otherwise I print a strerror message and return `kExitLibraryError`. I prefer this to per-command checks because every command goes through the same spot. Reading errno after a stream failure is not strictly guaranteed by the standard, so that part probably still needs a look.

`RunContext` gains `outColumns` (0 means not a terminal), which is passed on through `CommandIo`. I'll update the header comments to match.

Tests should pin down three things:
- A pipe closed early exits 0, and the files exist.
- A failing stream with another errno returns 2, with the message.
- A bad output path fails before any data is read.